On a flat bar whose shear exceeds the resistance, the "no moment resistance" message says the moment is gone because VEd >= Vpl,Rd. That is misleading. The flat bar's shear resistance is the elastic Vz,Rd, which is 2/3 of Vpl,Rd. The message should name the resistance that was actually reached, so the engineer can match it to the 162.8 kN shown on the shear line.

Today the section checker appends one fixed tail, kNoMomentTail, to a line that has no moment resistance left, whatever the family. For a flat bar that wording is wrong. The shear routine there uses the elastic resistance A/1.5·fy/√3, and in the test bar that is 162.8 kN, not the plastic 244.2 kN. The moment drops to zero once Vz,Ed reaches that elastic value, at 2/3 of Vpl,Rd. So the message should say "Vz,Ed >= Vz,Rd (elastic: 2/3 Vpl,Rd)". I don't want a flat-bar special case inside the checker. Instead I'll let each family's core routine set carry an optional cause text. Checker keeps a string_view that defaults to kNoMomentTail and is overridden only when the core supplies one. The other families then keep their current text.

Only the flat bar's kFlatBarCore sets the new field. The test should pin the full moment-line tail in the 170 kN case, " > 1.0 (0.00L; Ch 6.2.8)" followed by the new cause. It should also fix the comment's numbers, 162.8 against 244.2, so a reader sees why 170 kN already exceeds the resistance.